The "##.##" rate text always uses a period as its point, even on systems whose decimal separator is something else, such as a comma under German settings. Rates should be written with the system's decimal separator so they read naturally to users, while keeping the existing rounding and zero rules.

RateFormat builds its result from the sign, the whole part, a hard-coded '.' and the trimmed fraction. Everything before that last step rounds and strips zeros on the digits alone, so the only locale-dependent piece is the point itself. I want to take a QLocale parameter and use its decimalPoint(). Its default should be QLocale::system(), not a default-constructed QLocale. A plain QLocale follows QLocale::setDefault, which is the program's choice, while the request is about the user's system setting. A default argument keeps existing callers compiling, and the header needs to include QLocale. The doc comment should say the separator comes from the locale.

Tests should pin a German locale giving "66,67", "80," and a bare "," for zero. Chinese and the C locale should keep "66.67". One test should also set a German default, call RateFormat without a locale, restore the old default, and check that the result uses the system's separator. That last test catches the QLocale() mistake.